When the database file cannot take a write, the writes that matter most are dropped for good. This happens when another program holds a lock on the file for a moment, when the disk is full, or when the engine rolls the open transaction back by itself. Those writes are events, samples, syslog and program-log rows. The rollback log line says only that changes since the last commit were lost. These writes should wait and go in, in order, once the file takes them again. The log should say how many were written again and how many were lost. Leaving the program should also make a real effort to store what still waits.

Today the long-transaction helpers are thin. OpenLongTransaction starts a transaction if none is open. CommitLongTransaction first checks whether the engine rolled back by itself, through TakeEngineRollback. If it did, it logs a fixed line from EngineRollbackLogText. Otherwise it commits. CycleLongTransaction puts the two together. Nothing here knows about writes that failed, so a write refused by a held lock or a full disk is simply gone. A rollback also throws away everything since the last commit with no record of what it was.

The database layer is gaining a queue of kept writes. A refused write whose error is a lock (busy or locked) or a storage failure waits there. The rows of a rolled-back transaction go back into it, and TakeEngineRollback can now report a replayed count and a lost count. These helpers are where that queue gets drained. I could flush on every write, but draining at transaction boundaries keeps the order intact.

After OpenLongTransaction starts the transaction, it calls FlushKeptWrites so that waiting rows go in ahead of new ones. CommitLongTransaction flushes just before COMMIT. EngineRollbackLogText takes the replayed and lost counts, both defaulting to zero. With both at zero it gives the old sentence, so existing callers and tests keep their text. Otherwise it names both numbers.

The commit timer's 35-second period is too slow while writes wait. CommitTimerInterval returns the shorter retry period, 5 seconds, while writes are kept or failing, and the normal period otherwise. The timer owner still needs to be checked so it reads this each cycle. Exit also needs its own path. CommitLongTransactionAtExit returns false if the database is not open. Otherwise it tries up to twice. Each try notices any rollback, opens a transaction if needed and flushes with the busy timeout. It counts as done only if the commit succeeded, the flush went through and no transaction is still open. A start that throws is fine to ignore, because the commit that follows fails and reports it. Whatever still waits after both tries is reported by the connection's destructor, not here.

Tests should pin down three things. First, another connection holds BEGIN EXCLUSIVE right after a commit. The later rows wait with the state line, the interval drops to the retry value, and once the lock is released the rows appear in order. The hook and the program log should each show the failing line and the "can be written again" line exactly once. Second, a full disk, simulated with max_page_count, makes the engine roll back. The held rows go back in ahead of later ones, and the rollback line carries the counts. Third, the existing rollback test should keep passing with the zero-count text.